The program's native Win32 window does not behave well from the keyboard. Pressing Return on a focused button, radio button or check box does nothing, where a click is expected. The focused control also often shows no focus rectangle, so a keyboard user cannot see where focus is. Both should work as in the Linux window. Tests should be able to check whether the focus is visible.

Today `Win32MainWindow` does several jobs. It builds its own controls in `buildControls`, keeps radio tab stops right itself through `updateRadioTabStops`, and stores click handlers by control identifier as `std::function<void()>`. Nothing routes Return to the focused control. Windows also hides focus rectangles until it decides the keyboard is in use, so a window opened and driven by keys can still show no cue. I want the window to handle its messages and the keyboard: Tab, Return, Esc and the drill keys. Return on a focused button, radio button or check box becomes a click (`pressFocused`), and `showFocusCues` clears the hidden-focus UI state. Building the controls moves to the control factory, and the radio tab-stop rule probably goes with it, so both members leave the window. With that, `<functional>` is no longer needed: `clicks_` holds plain function pointers that take the handler environment (the type name `处理环境` is unclear). The bindings in `bindHandlers` must change to match.

Edge cases: Return on a control that is not a button, radio button or check box must not produce a click. Return handling must not interfere with Esc or the drill keys. The inspection tool now reports `focusCues` by sending `WM_QUERYUISTATE` to the focused control and checking for `UISF_HIDEFOCUS`. A test should pin two things: `focusCues` is true once a control has focus, and Return on a focused button runs that button's handler exactly once.